Converting a patch's JSON pin values into pin bytes currently lives on the DSP graph class. Module test runs, patch module values and timed patch events all call it from there. The conversion should be a standalone patch-level helper, so turning JSON into pin values does not depend on the graph class itself.

Right now ModuleRun turns JSON values into bytes with DspGraph::encodeValue, looking up the pin's datatype in pins_. It does this in three places: at() when the run is already wired, and in wire() for both initial_ and pending_. Patch does the same in its module guiValues and values paths and in its timed events. The GUI-side conversions also go through DspGraph even though they feed the GUI graph, which is probably part of why this belongs to the patch layer rather than one graph. So I'm moving callers to encodePatchValue, declared in norva/patch_values.h.

In this file each call is a like-for-like swap: same datatype lookup via pins_.at, same value, same scheduleValue/setInitialValue targets. This file may also need the new header included, which still needs a look. Callers catch GraphError around the conversion, so the helper should probably keep throwing that on bad values. Tests should pin down that every datatype encodes byte-for-byte as before, and that a bad value raises the same error through both the wired and pending paths.